The JetLike matcher tests have grown long and repetitive. The table of fixed rows states many facts more than once. The pathological-star cases sit in their own data-driven test, even though they only repeat what the main match test does. Two random tests run almost the same loop: one checks the UTF-8 path against the QString path, the other checks it against a regular expression. I want a leaner suite that is easier to read and keep up, while still covering every behaviour that matters: stars, sets, case folding beyond ASCII, bad patterns, and resistance to exponential backtracking.

Today match_data builds each row with a separate QTest::newRow call, most of them split across lines. Many rows pin the same fact twice: "set member" and "set non-member", "range" and "range end", "star alone" and "star alone, empty value", and several hash rows. pathologicalStars_data and pathologicalStars repeat the match slot word for word. The only differences are a comment about time limits and a 20000-character value. Then there are two random tests. asciiPathAgreesWithUnicodePath, seeded 20240601, compares matchUtf8 with match over a mix of ASCII and wide alphabets. agreesWithRegularExpressions, seeded 42, takes its expected outcome from asRegularExpression and compares only matchUtf8 with it. It never checks JetLike::match against the regex directly.

I want to merge, not just delete. I will give match_data a small local lambda, row, plus short names for the three outcomes, so that each case fits on one line. Then I can prune the table to one row per behaviour. I keep the rows that catch real mistakes: a star that must give characters back, the last star that cannot cover the end, a surrogate pair counted as one character, hash limited to 0-9, sets containing special characters, the empty set and the negated empty set, case folding for the capital sharp s, final sigma, and characters beyond the basic plane. I also keep the bad-pattern rows, including the one where the literal start already fails. I drop near-duplicates such as "hash too few", "set non-member", "unclosed negated set" and the number rows, because a neighbouring row or the random test already covers each of them.

The pathological rows move into match_data, with the time-limit comment beside them. They are "many stars, no b", "many stars, b at the end" and "sets between stars". "questions between stars" goes, since the sets case already exercises the same nesting. Because the match slot checks both match and matchUtf8, nothing is lost by folding them in.

The two random loops become one test, agreesWithIndependentEngines, seeded 42 and running 1200 rounds. Every third round uses the wide alphabet. That alphabet holds é, É, ß, ẞ, a, *, ?, [, ], - and the emoji. On ASCII rounds the regex answers, and JetLike::match must equal it. That check is stricter than the old test, which only compared the UTF-8 path. On wide rounds the regex cannot model the Unicode case folding, so the QString result stands alone. On every round matchUtf8 must equal match. Patterns are up to 8 characters and values up to 7. Odd rounds use nearValue so that matches actually appear. I build the failure message once and reuse it for both checks.

Edge cases need care here. With the regex check skipped on wide rounds, a bug shared by match and matchUtf8 beyond ASCII would go unnoticed by the random test. That is why the fixed accented, sigma and plane-1 rows must stay. The coverage guard also needs adjusting: with more rounds I raise the match floor to more than 200 and keep more than 40 bad patterns. Otherwise a generator change could quietly stop producing matches. The seed is fixed, so the counts stay stable from run to run.

Other test files probably get the same trimming: redundant CSV and data-tool rows, plus helpers that become unused, such as fileHash. I need to check that nothing else still uses them before deleting. The private slots list has to drop the removed slots and declare the merged one. Afterwards the test should still pin down that both paths agree, that bad patterns are reported as such, and that the 20000-character cases finish quickly.